The name the program uses for the user is fixed and cannot be changed in the settings dialog. Users want to set it on the Other page, have an emptied or retyped value behave sensibly, and find the chosen name kept across restarts.

The settings table maps each setting to a section, a key, an AppSettings member and a write batch. Dialog-batch keys such as CertPin, ShowSender and Protocol are written when the dialog is confirmed. Exit-batch keys such as Mail and Octet are written at exit. NickName has to join this table, or a dialog edit never reaches the file. I put it in the Dialog batch so an edit is saved when OK is pressed, not only at exit. I file it under the Message section rather than System. Each entry carries two default columns. I give it an empty value in the first and お兄ちゃん in the second, which is probably the value a first run stores. The comment notes that the exit batch writes it too, so that first-run default lands in the file.

On the page, the field trims blanks before storing, because the file drops them on reading. It caps input at 341 characters to fit the 1,023-byte value limit. An empty name stays allowed. Tests should cover a plain name, a name trimmed of surrounding blanks, an emptied field stored as an empty value, and a retyped unchanged name writing nothing. A reload after saving should give back the same NickName. The keyboard order and the unique access keys on the page also need checking.